A stage movie played through the Flash host runs on the real clock, but nothing shows that a draw actually works there. After the start request, the prizes should cycle by themselves. After the stop request, the draw should slow down and land on the chosen prize, report the result, and then go idle. The slow-down time written in the movie file (`slowdown_ms`) should apply. This is what a user sees in a real draw, so it has to work without any manual stepping.

The nearby tests drive the stage through `FlashHost` and check the `FSCommand` signals, but they probably step the draw by hand instead of waiting on the clock. Nothing yet proves that the real timer alone carries a draw from start to landing. Nothing proves that a `slowdown_ms` value read from a `.movie` file reaches the stage either. I want one end-to-end check in real time. It writes a small movie file with `kind=stage` and a short slow-down, loads it into a host until `ReadyState()` is 4, and casts `movieObject()` to `StageMovie`. It then feeds the design and five prizes through `SetVariable` using the `StageFixture` helpers. If the clock wiring or the file setting is missing, the production side needs a look so that this path works.

The test should pin several things. Setting `vbAddRndArr` to 4 and then `setAsStartLuck` must leave `clock().isRunning()` true. The shown prize must move off id 1 without any help, which proves it cycles. After `setAsStopLuck`, the spy must reach three signals, with `getluck 4` second and `setlucktype no` third. The clock must stop afterwards. I keep the slow-down at 400 ms so the landing fits within the `QTRY` waits and the test stays quick. I use `QTRY` rather than fixed sleeps because real-time ticks vary. I don't assert the first signal's contents, only the count.